The entity being incorporated is passed around as a bare string (EMPRESASTR, "empresa"). Each booking step then converts it to a number with std::stoll, and Undo turns the number back into text. Nothing checks that the string really is an entity code. The entity should travel as one value that all the incorporation code shares, so these scattered conversions go away.

Today EntityLockGuard takes a std::string by value and keeps it as empresa_, and BookWithEntityUnlocked takes a const std::string&. Callers get that text from BookingContext::EMPRESASTR or RunContext::EMPRESASTR. Many of them also call std::stoll on the same string to get the numeric key: JournalMonth, AmendmentWriter, isCityHall, clearCarriedOver and ORDENS_CREDITO. Undo goes the other way with std::to_string. Many callers repeat the parse, and a malformed string only fails deep inside a booking. I'm using the EntityCode from incorporation/run/entity_code.h, which has text() and number(), so one value serves both forms. The guard and BookWithEntityUnlocked will take const EntityCode&.

Inside the guard I keep empresa_ as a string built from entity.text(), because ReleaseJournalLock and the other lock statements still take text. That keeps the SQL side unchanged. A short comment will say why the member stays a string. Both context structs, ExtraItem::EMPRESA, the ORDENS_CREDITO signature and the callback type move to EntityCode too. The lock test should build EntityCode{2} and still see TRAVA null while the guard holds. It should also see TRAVA back to "2018-02-28" after a throw and after an explicit restore().